The preview shows the rendered barcode, but nothing tells the user whether that symbol can actually be read back. A user can save or print a code that does not scan without knowing it. The main window should say, right under the preview, whether the symbol it shows reads back.

Tfrm_main builds the preview area in BuildLayout. It holds the Barcode1 widget and a hidden ksComboBox1 inside the preview scroll area, and the Uložit button sits after it. Nothing there reports whether the rendered symbol decodes. I want a small status line inside the preview and a helper object that watches Barcode1 and writes its verdict into that label. I keep the read-back logic out of the form. Tfrm_main only owns a QLabel, lb_verify, parented to preview, plus a TksPreviewCheck built with Barcode1, the label and the form as parent. A forward declaration in the header is enough, and the full include goes in the form's source. Wiring the check straight into the form's existing change handlers would spread the logic across the form.

Some things still need a look. The check should probably run again on every re-render, and it should handle an empty or invalid symbol gracefully. The label also needs to be laid out so it does not cover the barcode. A test should confirm that a valid symbol reports as readable, and that a broken or unsupported one does not.